The About window shows the program's name, version and maker, but not which data folder the program works in, so users cannot tell what to back up. It should show that folder. The screenshot tool that saves each window must keep building and capturing the About window.

The screenshot program builds each window in turn and saves it as a PNG. Today it builds the About window with no arguments. The About window is about to take the data folder as a required constructor argument and show it in a selectable label named "lbDataFolder". The call here therefore has to pass a folder. The program already has `work`, which it hands to InfoWindow and AnalysisWindow, so I pass the same `work` to the About window. The captured about.png will then show a real working folder, not a made-up path. I could give the parameter a default, but that would let callers drop it without notice and show an empty folder. Making it required forces every caller, MainWindow included, to pass the real path.

While I am here, the sample AFM typed into the analysis window is "123456789". The retrieval test moves to "123456783" at the same time, probably because that number passes the AFM check digit and the old one does not. Without the same change, the screenshot would show a number the field may reject. I use the same value here so the screenshot matches the tests. No test covers the screenshot tool itself. The MainWindow test should pin down that the About window shows the exact folder in use, including a Greek folder name shown as it is.